The thumbnail loader decodes pictures away from the main thread, but nothing checks what it does when the system will not start a thread at all, as with a tight address-space limit. Its decoding must not hang or wait forever there. Shown rows should still get their pictures, with a failed file delivered as an empty image, and ending the loader with rows still queued must not wait for them. A test should pin this down.

The drawing-threads test already has a helper that sets an address-space limit with room for small blocks but none for a thread's stack, plus an alarm that bounds any wait that would not end. That helper is local to one test file. The library search and keychain tests want the same condition, so I move it into a shared header, NoRoomForThreads.h, and include it here rather than copying the rlimit code a fourth time. The limit lasts for the whole process, so the case has to run in a death-test child with the "threadsafe" style, and it reports its result only through its exit code.

The test pins down what the loader should do when no thread starts. I load a wide JPEG, a bad file and a small JPEG, and show all three. I wait until isLoading() is false, exiting with 3 if that wait fails. Then I load two more and show one, so work is still queued when the loader is destroyed. The exit code is 0 only if exactly the first three were delivered, at 144×72 for the wide 570×285 picture, 0×0 for the bad one and 40×30 for the small one, and nothing arrives from the second load. If the loader's destructor waits on work that never runs, the alarm ends the child and the test fails. Whether the loader today falls back to decoding on the main thread between events still needs checking; if it does not, this test will show it.